Builds made with ThreadSanitizer break on 64-bit Linux. The inner array loops are compiled in an AVX2 version and a default version, and one of them is picked at run time. Sanitizer builds should load and run normally, with no loss of results elsewhere.

Right now XTALK_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 Linux. Those clones are dispatched through an ifunc resolver that runs while the program is being loaded. Under ThreadSanitizer that happens before the sanitizer runtime is initialised, so the instrumented resolver trips over it. Fixing that ordering inside the resolver isn't realistic. The simplest fix is to drop the clones when TSan is active and compile a single default version. That's acceptable because the comment already promises that both versions compute the same values.

Detection needs two spellings. Clang exposes __has_feature(thread_sanitizer), but __has_feature must be guarded with defined() first so GCC doesn't choke on it. GCC defines __SANITIZE_THREAD__. I'll fold both into one XTALK_THREAD_SANITIZER macro and add it to the existing condition. Non-TSan builds keep the clones. A test should build with -fsanitize=thread, run the loops, and check the results match a normal build.